pdutool does not build on Windows. The interactive shell and run commands rely on POSIX terminal and process calls, decode-log relies on Linux file-watching, and the timestamp code uses a POSIX-only time call. We want a Windows build that offers the one-shot commands and rejects the rest cleanly.

Right now RunShell and everything around it in Shell.cpp pull in fcntl.h, poll.h and signal.h, and they use POSIX calls to read the terminal and run key programs. None of that compiles under Windows. I don't want to port the shell, because the Windows build only needs the one-shot commands. So under _WIN32 I'll compile a stub RunShell with the same signature. It prints to stderr that shell and run are not available in the Windows build and returns kExitUsage. The existing implementation stays untouched in the #else branch, and its final #endif closes after the namespace.

Keeping the signature and leaving callers alone is better than putting #ifdef blocks in the command dispatcher, since a user gets a clear message instead of "unknown command". Decode-log gets the same stub treatment, gated on PDUTOOL_DECODE_LOG. Client's localtime_r call needs a localtime_s branch, and one file needs an explicit functional include. A test should check that the Windows stub exits with kExitUsage and writes the message to stderr.